The Readings > Print... menu command in the main window has no end-to-end coverage. Today we only check the print dialog and the report runner in isolation, so a break in the wiring from the menu action to the dialog, the report and the desktop opener would go unnoticed. I want a test that drives the real window. First it should print before the spread is complete and expect the usual warning and nothing opened. Then it should lay out a full reading, print to HTML through the real dialog, and confirm that a report page and its card image are written and handed to the desktop.

The existing tests in this file exercise the print dialog (TForm18) and ReportRunner on their own, feeding them state directly. Nothing starts from the main window's Print1 action. That means the path that checks whether the reading is finished, shows the dialog modally, and passes the chosen output through to the ShellOpener is untested as a whole. I want one test that triggers Print1 on a real ui::TForm1 and follows it to the page opened on the desktop.

The window needs a real folder to work from. I'll build a QTemporaryDir holding a language list and card titles, a three-position spread file called Three, and JPEGs for cards 3, 5 and 7 under Pics/Velloran. I then construct TForm1 with Options pointing tarotDir and settingsFile into that folder, a fixed screen rect, and a FakeOpener so nothing real is launched. Both the message box and the print dialog are modal, so I'll run a QTimer at a short interval that inspects QApplication::activeModalWidget. If it finds a QMessageBox, it records the text and closes the box with Ok. If it finds the print form, it checks htmlButton and clicks Button1. Keeping both branches in one timer lets the same helper serve both triggers.

In the first phase no spread is loaded, so Print1 should only warn. I expect exactly the message "T92"; since the language files are numbered placeholders, the key itself comes through. For the second phase I need a completed reading without clicking the table by hand. That means including TableOperations and TableFrm and using w.operations(). The sequence is: set sprName and nc, reset the parser, then call MakeSpreadAndImages, SetCards and SpeedButton2Click, with itisinput set beforehand. Then, for each wanted card number, I find its index in s.crd, set CurrentCard and call onclick. That sequence probably mirrors what a manual pick does. I'll assert SpreadReady and that CurrentCard has reached 3 before printing, so a failed setup shows up as a clear failure and not a confusing print result.

After the second trigger, no new message should appear, so the message count stays at 1. The opener should have received exactly one path. That path should start with Temp/report under the folder and should exist on disk. The test should also check that Temp/1000.bmp exists, which shows the card image was written alongside the report. Checking only prefixes and existence keeps the test independent of the report's naming details.

One risk is the timer firing while no modal widget is up. Both casts then return null and the timeout does nothing, so that's harmless. The new QMenu and QMessageBox includes are needed for the action and the cast.